Channel::service fills a playing channel's whole ring buffer, so a key, tempo or reduction change is only heard after everything already rendered has played out. Playback should be able to stay a bounded time ahead of the device, so changes take effect quickly. Unbounded filling should remain the default.

Right now Channel::service loops while the voice isn't ended. Each pass takes the ring's free space in frames (space() / 2). It stops once that drops below minChunkFrames(rate) + kResamplerMargin, and otherwise renders up to maxBlockFrames(rate). So it always fills the ring to capacity, and that capacity is the delay before a change is heard. The stream chain is moving to a live renderer that has to react within about 50 ms, so I want a per-channel lead in milliseconds. It is set through setLead and stored in an atomic leadMs_ read relaxed from the audio thread, where 0 keeps today's behaviour. I read the lead as a time rather than a byte count so it scales with the device rate. In service I convert it to frames once per call.

Inside the loop I cap space at lead minus what the ring already holds, plus kResamplerMargin. I add the margin because wantOut subtracts it again. If the ring already holds the lead or more, the cap is 0 and the existing minimum-chunk check breaks out of the loop. A lead shorter than the minimum chunk would never render anything, so the lead the chain sets needs a look against minChunkFrames. Tests should check that the ring never holds much more than the lead plus one block, and that a lead of 0 still fills the ring.